Whatever the conversion, the scanners reserve and resize their output for two bytes per input byte. For conversions where no unit ever writes more than it takes, this is twice the memory and zero-filling that is needed. On large inputs that cost is real, and it also makes huge-page hints kick in needlessly. The output should be sized by the greatest growth the conversion can actually produce. Conversions that can double should still get enough room.

Right now convertUnits reserves written + kMaxGrowth * input.size() + kStoreSlack, with kMaxGrowth fixed at 2. Each block then resizes to twice its byte count plus slack. The derived-steps code only checks that no unit exceeds twice its advance; it never records whether any unit actually grows. So a conversion that never expands still pays for doubling: std::string zero-fills the extra, and the huge-page threshold comparison sees a capacity twice as large. I want the step tables to carry a maxGrowth of 1 or 2. DerivedSteps derives it while it checks the rows, setting 2 when any step's length exceeds its advance. The scanner then reads steps.maxGrowth in place of the constant, both for the reserve and for the per-block resize.

The awkward case is the last unit of an input. It comes from last_, and it can write two bytes even when every row step is 1:1. I leave it out of the growth figure and instead require it to write at most two bytes. Those two bytes, together with the three a block's last units may spill, have to fit in kStoreSlack's 128 bytes. So the comment on kStoreSlack should speak of the block's greatest output rather than twice the block. The kMaxGrowth constant goes away.

Tests should pin a 1:1 conversion to growth 1, with a final unit that writes two bytes still converting correctly at an exact block boundary. A conversion that doubles should still get growth 2. The AVX-512 and other block paths probably also need a look, to confirm they never assume twice-the-block room on their own.